The status messages, such as "Ready" and the progress of loading and printing, appear only in the browser window's status line. That window sits under the foot view most of the time, so the operator working in the foot window does not see them. The foot window should show the same status text.

Today Form1 is a QMainWindow with two toolbars, a menu and the CAD view, but it has no status bar. writeStatus sends text only to MainForm::Show_Status. I'll give Form1 a single stretching QLabel in its statusBar(), with the size grip off, and a showStatus(text) that sets the label and calls repaint() right away. The step after a status message may hold the event loop, and a queued update would then not get painted until that step is over, which is probably why the browser's status line already repaints at once. writeStatus will then also call Forms::loaded<view::Form1>() and forward the text. If the foot window is not loaded, the call simply does nothing.

Adding the bar takes height from the client area. The constructor's initial resize has to add statusBar()->sizeHint().height(). Form_Resize has to subtract that height before converting the frame height to twips, or the KernelCAD view will cover the bar. The h > 0 guard for tiny windows stays in place. A test should check that a writeStatus text shows up in Form1's "statusText" label. It should also check that the view's bottom edge stays above the status bar after a resize.